When a save fails because of a low-level I/O problem, the error box gives only a bare code such as "E/A-Fehler 28." Users cannot tell from that what went wrong, for example that the disk is full. When saving a chart picture fails for such a reason, the "Datei … kann nicht erstellt werden." message also hides the cause.

Failed saves should name the cause in words, like "E/A-Fehler 28: kein Platz mehr auf dem Datenträger." The picture message should add that reason in brackets. Failures that already have their own message, such as access denied or out of memory, should read as they do today.

The fault-path tests check the error box against one expected text per fault class. For a report save, the box must equal the class's words, "E/A-Fehler 5." or "E/A-Fehler 28.", or else "Dateizugriff verweigert.". For a picture save, the box must be exactly "Datei TARGET kann nicht erstellt werden." or the out-of-memory text. The save path is getting its own way of raising write errors, which adds a reason in words to bare error numbers. So a disk-full report save now shows the longer text, and these expectations no longer hold.

In the test's class table, I am keeping `words` as it is, because other checks probably still use the plain form. I am adding a `saveWords` field that holds the save wording without the full stop. The report test then appends '.' to it, and the picture test puts it inside brackets after the cannot-create text. This mirrors how the picture message will be built: the base text, then " (reason)" when the failure has a reason of its own. The save text contains "ä", so it has to be read with fromUtf8, not fromLatin1.

For the picture test I am dropping the trailing stop from `cannot` and accepting three outcomes. The first is the plain message with a stop, for failures with no reason of their own. The second is the bracketed form with the class's save wording. The third is the memory text. I am leaving the "Dateizugriff verweigert." alternative in the report test, since a refused folder keeps its own message. The memory class's save wording is the same as its plain text minus the stop, so its report expectation does not change. The tests should pin down the exact reason text for EIO and ENOSPC.